The 8-bit text drawing code keeps its transcoding switches (MacRoman and Japanese) and its per-call scratch buffers in process-wide statics. When more than one thread measures or draws text at once, the threads overwrite each other's glyph lists, decoded code points and glyph runs, and one thread's call to SetTextTranscoding changes how every other thread decodes bytes. Each thread should instead get its own settings and scratch space, with the same defaults a fresh process has today. The cairo font options, which are built once and then only read, can stay shared.

This unit decodes 8-bit strings into code points, shapes them into glyphs and hands a run to cairo. All the state it keeps between calls is process-wide. The flags gTranscode (default true) and gJapanese (default false) sit at file scope. Cps, Glyphs and FirstBytes each return a function-local static vector that is reused so no allocation happens per glyph. Text8Draw has a static run of cairo_glyph_t. Shape8 fills Glyphs() and Text8Draw then reads it back. If a second thread runs Shape8 in between, the first thread draws the second thread's glyphs, or reads a vector that is being reallocated underneath it. The flags leak in the same way: DecodeText8 and Shape8 follow whatever the last setter on any thread chose.

The other units being converted now show the pattern I want. Their state goes into a small struct held per thread through BlocEtat from platform/EtatFil.h, under a key of its own. The PNG CRC table is one, the Unicode shaping plans and layout another, the sound base access a third. I do the same here. The two flags and the four vectors move into one struct, and a single accessor hands back this thread's copy. Making each static thread_local one at a time would also work, but it would scatter the lifetime handling, and it would not match how the neighbouring units now get their per-thread storage. This unit probably needs its own key constant, kEtatPlatformTextDraw, in EtatFil.h. I still need to check that it exists there.

The accessors keep their names and signatures. Cps, Glyphs and FirstBytes now return references into the thread's struct. Shape8 and Text8Draw keep holding those references across calls, which is fine because everything stays on one thread. In DecodeText8 I fetch the struct once before the byte loop and do not look it up for every byte. SetTextTranscoding, GetTextTranscoding and their Japanese counterparts read and write the thread's copy.

The cairo_font_options_t in Text8Draw is different. It is built once by a lambda and never changed. A function-local static is initialised only once even when threads race to it, so I leave it shared. I make the pointer const and add a comment that it is read-only. The Unicode text unit already gives its Options() the same treatment.

One change in behaviour is on purpose. The transcoding setting is now per thread. A thread that never calls the setters starts with transcoding on and Japanese off, as the old globals did, but a setting made on one thread no longer reaches another. I need to check the callers of SetTextTranscoding to see whether any of them sets it on one thread and expects it to apply to text drawn on another. If so, that caller has to set it on the drawing thread too. Scratch vectors now live as long as their thread rather than the process. That seems to be what BlocEtat is for, but I should confirm it gives them back when the thread ends.

A test should run two threads, one with transcoding off and one with it on, decode the same high bytes, and check that each gets its own mapping: 0xF000 | b on one, MacRoman on the other. It should also check that a brand-new thread reports transcoding on and Japanese off. A stress test should run Text8Draw or the measuring path from several threads at once and compare widths and glyph output with a single-threaded run.